Drawing the game cannot be done through const objects today. Every weapon, projectile and particle type has a Draw method that is non-const, and so do the console's Draw and Game's DrawView. A view can only be drawn from a mutable Player, even though rendering should never change game state. The goal is for all drawing to work on const objects. The compiler should then reject any drawing code that tries to modify state, and callers holding const references should be able to render.

Right now the five weapon classes in this file (Pistol, Shotgun, RocketLauncher, FlakCannon and DirtCannon) each implement Draw as a non-const override that only calls DrawLetter with a letter. The projectile types PistolShot, BirdShot, Rocket, Flak, Flak::Shrapnel and Dirt use non-const overrides too. Their Draw bodies call circlefill, putpixel or detail::draw_explosive and read positions. None of them write anything, so const is the honest signature.

The root cause is the base virtual. Since the overrides use `override`, they have to match it, so the base Draw in Weapon and Particle probably needs to become const first. That base change needs a look, and once it is made every override across the weapon, projectile and test-helper classes must follow or the build fails. A test double in a test file also overrides Draw and must gain const. The helpers these bodies call must accept const objects: DrawLetter, detail::draw_explosive taking `*this`, and clod_colour. I still need to check each of them. If any of them quietly mutates state, it should be fixed rather than worked around with a const_cast.

The change also reaches Game. DrawView becomes const and takes a const Player&, so Game::Draw can bind the front two players as const references. Console::Draw becomes const as well. There is no behaviour change to pin down. The real test is the compile itself. A small check that calls Draw through a const Weapon reference and a const Particle reference would keep the signatures from regressing.